With the virtual wave backend on its real-time clock, an output stream that goes without data for a while and then resumes does not play the next audio at its own pace. When a player is paused and resumed, the gap's length of audio goes through at once. The stream should behave like a sound card that played silence during the gap: time starts again from the moment of resuming, and no data is lost.

Today a TVirtualStream keeps a const start_ and counts frames_ moved since then. On the real-time clock, a write may only move audio up to what the time since start_ allows. During a pause the wall clock runs on and frames_ does not. On the next write the stream is far behind its schedule, so it moves the whole gap's worth of audio immediately. I want to move start_ forward whenever the stream has fallen more than a small slack behind, so the clock goes on from now. That means start_ can no longer be const. The slack matters because a normal write that arrives a little late should still catch up, not lose its timing. I'll make it a named constant of 50 ms. I'll only do this on the real-time clock. The stepped clock's position tests depend on exact frame counting and must stay untouched. The adjustment runs once at the start of each write, under the lock, before the loop.

The test opens a silent recorded output, writes a tenth of a second, and sleeps 400 ms. It then times a second tenth-second write. That write must take at least 90 ms. I use a lower bound only, because scheduling can make the write slower but never faster than the audio it carries. The test also checks that both buffers were recorded in full, so nothing is dropped.